The program's main entry does nothing useful when started from a terminal with --help or --version. It insists on a graphical display first, so on a headless box or in a packaging script it only prints the "no display" complaint and fails. Those two options should print their answer and exit without needing a display or touching the user's drive setup. A failed write should give a non-zero exit status. Two further needs: the installed program should find the user guide that the package installs next to it, and the windows should use their intended typeface at start-up.

Right now main checks HasDisplay before anything else and writes kNoDisplay to stderr if there is none. After that it sets up QApplication, builds the file system with platform::MakeFileSystem, and hands that to platform::QtShell. So no request can be answered without a graphical session, and the shell has no idea where the installed guide lives. The main window also never asks for its typeface to be loaded at start-up.

I want the command line read before anything else. app::ReadCommandLine parses argc/argv into a request. Anything other than kRun gets its text from app::CommandLineAnswer and is written to stdout, and then main returns. The parsing and the text probably live in the app layer so they can be tested without Qt. main only prints and picks the exit code. I count the run as a success only if fputs succeeds and fflush returns zero, because a closed pipe or a full disk would otherwise report success while the output was lost. This all happens ahead of the display check and ahead of MakeFileSystem, so no drive prefix gets made for a --version query.

For the guide, the build supplies a path relative to the program's folder, QUILLOMAR_GUIDE_FROM_PROGRAM, and its comment says ../share/quillomar/Quillomar.htm. I join that to QCoreApplication::applicationDirPath and pass it through QFile::encodeName, so non-ASCII install paths reach the shell in local 8-bit encoding. QtShell's constructor has to accept this extra path. That needs a look wherever else QtShell is built, such as tests. The screenshot tool uses its own SilentShell. The typeface call goes after the icon setup, once QApplication exists. The screenshot tool calls the same loader and refuses to run unless it gets Wine's MS Sans Serif. The real program just loads whatever it can.

Tests should pin down how ReadCommandLine classifies the arguments and what text each answer gives. They should also check that --help and --version exit cleanly with no display set. Ideally they show a write failure, such as stdout redirected to a full device, producing a failing exit status.